When a path that should be a file is actually a folder, reading it whole goes wrong. The folder opens for reading but reports an absurd size, and a named pipe would block. Such paths should be refused exactly like a file that cannot be opened, with a platform error code of 5.

ReadFileImpl currently goes straight to fopen with "rb". For a folder that open succeeds here, and the size it then reports is about 2^63 bytes. The rest of the routine would try to allocate or read that much. A named pipe is worse, because the open itself can block. Neither is a file that can be read whole, so both should fail the same way a missing file does: kCreateFileFailed, with osError set. I'm using plat::kErrAccessDenied, which is 5.

Checking after fopen is no good, since the pipe case hangs before that point. So I ask std::filesystem::status with an error_code first. Only a path that exists and is not a regular file gets refused. If the path is missing or status fails, control falls through to fopen as before, so a missing file still reports the platform's own error, 2. Symlinks to regular files are followed by status and still pass. Tests should cover a folder through both ReadWholeFile and ReadBackupFile (code 5), keep the missing case at 2, and probably cover a firmware download pointed at a directory.